The record shape types (a slot, a shape, and the store-wide set of shapes) and the helpers that reason about slots live inside the packer's header and source. Code that only needs to describe, compare or read shapes, such as a record store, must pull in the whole packer to get them, and it cannot reach the slot helpers at all because they are private to one file. I want shapes and their slot logic available on their own, usable from other code, with packing output and unpacked values exactly as they are today.

Today the packer source holds a block of file-local helpers. UnsignedWidth and SignedWidth pick 1, 2, 4 or 8 bytes for an integer. HoldsInteger tests whether a slot's width and signedness fit a value. GetInteger reads a slot's bytes back with sign or zero extension. IsFloat checks whether a double survives a round trip through float. NarrowestSlot gives the smallest slot for one value, Holds tells whether a slot takes a value, Wider merges two slots of one make, and KeyOf turns a shape into a string key, with or without widths. The header declares KsySlot, KsyShape and KsyShapes next to KsyPacker, and KsyShapes::IdOf and MemoryBytes are defined at the bottom of the packer source.

The need is that these things are about shapes, not about packing. A store that keeps records from several packers owns a KsyShapes and probably wants to reason about slots directly, for example to read an integer field or compare shapes, without depending on the packer class. As long as the helpers sit in an anonymous scope in this file, nothing else can use them. A second copy elsewhere would invite the two to drift apart on the exact width boundaries.

So I plan to move the slot struct, the shape alias, KsyShapes and the helpers into their own header and source, which the packer header includes. Because they leave the file-local scope and become public, each gets a Ksy prefix so it does not collide with anything else: KsySignedWidth, KsyIsFloat, KsyGetInteger, KsyNarrowestSlot, KsySlotHolds, KsyWiderSlot and KsyShapeKey. Leaving the helpers here and exposing them through the packer header would keep the coupling I want to remove. Including the new header from the packer header keeps existing users of KsySlot and KsyShape compiling unchanged.

In this file the work is renaming call sites. PackTagged uses the signed width and the float test. UnpackTagged and Unpack read integers back. ShapeFor builds the narrowest slots, keys the make and widens against the widest shape of that make. PackAs checks each slot against its value. The logic has to move verbatim. That includes the 8-byte shortcut in HoldsInteger; the rule in Wider that mixing signed and unsigned doubles the unsigned width, capped at 8, and takes the larger result; and the key layout, which appends the enum pointer's bytes and adds width and sign only when widths are asked for. IdOf relies on that last detail to tell shapes of one make apart. I still need to check whether this source's includes, such as the ones for memcpy and std::max, are still used after the move, and whether anything else referred to the old unprefixed names.

The edge cases are the boundaries. SignedWidth gives 1 byte for -0x80 up to 0x7F and 8 bytes beyond the 32-bit range. UnsignedWidth switches at 0x100, 0x10000 and 0x100000000. A value with Unsigned64 always gets 8 bytes. The float test compares bit patterns, so it treats NaN payloads and negative zero by their bits. None of this may shift, or existing packed records would read back differently.

Tests should round-trip records through ShapeFor, PackAs and Unpack for integers at each width boundary, for negatives and Unsigned64, for floats that do and do not fit in four bytes with the f4 flag kept, and for tagged lists. They should check that widening a signed 1-byte slot with an unsigned 1-byte slot gives a signed 2-byte slot. They should also check that KsyShapes::IdOf returns the same id for equal shapes and different ids for shapes that differ only in width or sign.